The studio's argument fields show a typed 0.014 back as the long exported form, 0.01400000043213367, which is unreadable. Numbers far out of range are also shaky. Values beyond double, or thousands of digits long, must be refused and leave the field as it was, while very small values become a signed zero. The working folder needs more care too. It should never read a pipe or replace a directory. It should not accept names that clash with its own side files. Leftover temporaries from a killed studio should be cleared. Two studios must not edit the same file at once. Finally, long editing sessions should not let undo history grow without bound.

Today argumentTexts hands the field the same text the exporter writes, so a float32 of 0.014 appears as 0.01400000043213367. I want two views of the same value. The exporter keeps its exact long form under a name like exporterTexts. The fields and a display line such as "sineLayerRGB(0,0,0.014,0,0);" get the shortest text that reads back to the same float32. The stored float does not change, only how it is shown, so the test checks that the stored value equals 0.014f and that the two texts read 0.01400000043213367 and 0.014.

Parsing at the range edges needs stricter rules. A string like "1e999" overflows double, and "1e-999" underflows it. The usual conversion routines report both through the same error path, so the digits themselves have to tell a huge number from a tiny one. The cases I care about are "0.001e400", which is huge, and "1000e-403", which is tiny, and a number with five thousand leading zeros after the point, which is tiny too. A run of five thousand sevens must be refused, both for a float layer argument and for an integer-style argument on program 2, since "p" is used there. Tiny values become zero and keep their sign, and the test checks this with signbit against a leading minus. The test also pins down that a refused value, whether it is out of range or plain garbage like "abc" or an empty string, leaves the slot at exactly 0.25.

Several more names should be refused. A 232-character stem plus ".tex" is too long. An embedded NUL byte, which needs a length-aware string, must be caught, along with a newline. So must names that collide with the folder's own bookkeeping, such as ".recovery", ".lock", and ".tmp" followed by something, including an upper-case ".TMP-" form. The case-insensitive match matters because Windows folds case.

The folder storage itself needs care. Opening a FIFO with an ordinary read blocks until a writer appears, so the storage has to check for a regular file before it reads. Writing over a pipe or a directory must be refused as well. When a session claims doc.tex, it should remove temporaries that match its own naming patterns. These are "doc.tex.tmp0", "doc.tex.recovery.tmp12" and "doc.tex.tmp-zz9zz9", and here they are symlinks pointing outside the folder. Deleting the links must not touch their targets, so the outside folder stays empty. An author's file "doc.tex.tmpnot" does not match the pattern and must survive. Claiming the file leaves a "doc.tex.lock" behind. A second FolderStorage on the same folder then gets a distinct FileInUse error, both when it opens the file and when it saves over it. Once the first storage is destroyed, the lock file is gone and the file opens normally.

Undo history probably keeps too much per step today. Twenty thousand single-argument edits should cost well under two hundred bytes each, so each step should store a difference, not a snapshot. When the document is replaced three and a half thousand times with random programs, the history has to stay within HISTORY_BUDGET and come within 64 KiB of it. Dropping the oldest steps is acceptable, but the newest two undos must still reproduce exact bytes. Undoing forty-nine steps and redoing them must walk the same byte states that were recorded along the way. That needs historyBytes exposed on Session, and replaceDocument with a revision check like the other edits.

In this file I add the sys/stat.h include for mkfifo and the memory storage header. The shared process helpers are moving into a separate studio_process header elsewhere.